The log viewer has no way to search the text in its panes. When a pane holds thousands of lines, the only way to find a word is to scroll and read. I'd like a Find command in the Log menu, with the usual Find, Find next and Find previous shortcuts. It should open a small bar under the panes with a text field and a case-sensitive option. The bar should show the matches in whichever pane is on show and follow when the user switches tabs. Closing the bar should hand the keyboard back to the pane. The new texts need Spanish translations too.

Right now MainWindow builds its menus from addSaveAndCopyActions and addFollowAction. The central layout, ui->verticalLayout, holds three rows: the top row with the address and clear-timeout controls, the tab widget with the four panes, and whatever sits under it. Nothing lets the user search a pane. The window layout test pins the vertical layout at three items, so adding anything there is a visible, tested change.

I'll add an addFindActions step to the constructor, between the save/copy actions and the follow action. It puts Find..., Find next and Find previous into the Log menu, adding a separator first if the menu already has items. The actions use the standard QKeySequence::Find, FindNext and FindPrevious shortcuts. Each gets an object name so the language test can look up its text.

The searching itself belongs to a separate LogFinder, and the field and checkbox to a FindBar. MainWindow only wires them together. I considered putting one bar inside each LogPane, but that would give four bars to keep in step, and each tab page should keep its pane alone. So I'm using a single bar appended as the fourth item of the central layout, hidden at first. The rows above keep their places, and the layout test changes to expect four items with a hidden item named findBar at index 3.

For behaviour, openFindBar returns true only when the bar was hidden. In that case it opens the bar, pushes the current pattern and case sensitivity into the finder, and hands the finder the shown pane's view. Setting the view is what starts the search from the first match after the visible region. If the bar is already open, it just calls open() again to put focus back in the field and returns false. Find next and Find previous rely on that: with the bar closed they open it, and with it open they step through matches. FindBar's searchChanged updates the pattern, nextRequested steps forward, and dismissed closes the bar. The finder's resultChanged feeds the bar's showResult.

Closing detaches the finder by setting its view to null, and then gives the pane focus with OtherFocusReason. Tab switches are the tricky edge case. The pane coming into view is laid out on the next event-loop turn, so if I searched right away, its view would not know where its top is. I'll connect currentChanged with Qt::QueuedConnection to findInShownPane, which re-targets the finder only while the bar is visible.

Teardown also needs care. The destructor must detach the finder before delete ui, so the finder lets go of its view while that view still exists. That call relies on logFinder never being null after the constructor, which holds because addFindActions always runs.

The header needs forward declarations and the new members, initialised to nullptr in the constructor. Tests should pin the layout position and hidden state, and the translated texts for actionFind, actionFindPrevious and the findCaseSensitive checkbox. A benchmark should measure per-keystroke latency while typing into the bar on a full pane, both when the viewer is idle and under a flood of new texts. That way the search, the match count and the highlights all stay responsive.